Today a household can only live in a local file, so a family using several computers cannot share one. The household should also be able to live on a PostgreSQL server. An empty server database should be set up as a new household, and a database that is not a Tamberlo household should be refused and left untouched.

Today `Database` knows only `open(path)` for a local file. Its state is `connectionName_`, `path_`, `openError_` and `writesRefused_`, and messages name the file by its path. To reach a server I add a second entry point, `openServer`, that takes a libpq connection string. I keep it beside `open` rather than overloading `open` with a string that is sometimes a path and sometimes a connection. The connection string goes in `server_`, and `isServer()` tests whether it is set. A `where()` accessor lets messages name either the file or the server without every caller branching. Probably `close()` must also clear `server_`.

The work splits into `connectServer`, which reaches the server and reports an unreachable one with the reason, and `setUpServer`. `setUpServer` sets up an empty database the way a new file is set up. Recognition and the newer-version check can probably reuse `recognise`, reading the mark from a table. A database holding other tables must be refused without adding anything. Tests should pin that down, along with a newer version or a foreign application id being refused and the data surviving once the mark is correct. They also depend on the backup and restore helpers, which will need `openServer`.